Purging returned loans from the loan table is slow when most of the table is returned loans, which is the usual case once a library has run for a while. The purge should be much faster in that case and give the same result: only open loans remain, each with its original ID, and a loan added later still gets a higher ID than any loan before it. It must still work while a long loan list on the window is only partly read, and it must still report and pause when there is little or nothing to delete.

Today purgeReturnedLoans runs in one transaction. It first checks that the loan table has any row at all, then runs the single DELETE from purgeStatement() and returns db.changes(). That is correct, but SQLite deletes those rows one by one and updates every index for each row. When nearly every loan has been returned, most of the time goes into that index work, even though almost the whole table is going away.

My plan is to count all rows and the rows that stay first. The rows that stay are those where 入库时间 is NULL or ''. If the kept rows are at least as many as the rows to delete, the plain DELETE is still the better choice, so I keep it. Otherwise I read the kept rows with all six columns, including ID, empty the table with an unqualified DELETE so SQLite can drop whole pages, and write the kept rows back with their own IDs. The kept set is small, about the number of copies out on loan, so holding it in a list is cheap. The return value is all minus kept, which matches what the old path returns through changes(). The empty-table case still returns nullopt.

A temporary table would be the obvious way to stash the kept rows. I avoid it because dropping a temp table fails while a statement on the window is still reading the loan table. The grid reads a long list in chunks, so an open cursor is normal there. Reading into memory avoids that problem entirely. Next-ID behaviour is the other risk. The old high-water mark must survive emptying the table. That holds only if the table keeps its sequence across a full delete, probably through AUTOINCREMENT. I still need to check the schema to confirm it, and the test has to pin it down.

Edge cases are a table holding only open loans, a table with a few returned loans and more open ones (both take the single-DELETE path), and rows whose 入库时间 is an empty string, which must count as open. The header comment on purgeStatement also needs rewording. It is no longer only a benchmark comparison. It is the statement the purge actually runs on one branch.

In the tests, beforeAnyQuery runs on the seed, where most loans are returned, so it takes the new path. It should check that the remaining IDs equal the open IDs taken before the purge. It should also check that a loan added afterwards gets an ID above the old max(ID). The old onlyOpenLoans test becomes a data-driven moreOpenThanReturned, with 0 and 2 returned loans left beside the three open ones. Each row asserts the row count before the purge, that the question and done messages still appear, that there is exactly one pause, and that only the open loans remain afterwards.

Finally, a new test seeds 600 returned loans inside one transaction and runs the loan search for "张" in Text10. It asserts that Adodc4 has not fetched everything, then purges. The purge must show kQuestion and kDone, leave kOpenLoans rows, and the refreshed MSHFlexGrid4 must show a single "978001|" row in columns 3 and 5. That covers the case a temporary-table approach would fail.